The match report sheet has one fixed layout: it is always 1400 pixels wide, with a table of fixed column widths. Cell texts that do not fit are cut off with an ellipsis, and the full text is only available by hovering for a tooltip. Long Male/Female values and compatibility notes are therefore unreadable on screen, and there is no sensible way to put the report on paper. The sheet should be as wide as its content needs, show every text in full by wrapping rows taller, keep its text readable, and be printable and exportable to PDF with clean page breaks.

At present the header describes a sheet fixed at kSheetWidth = 1400, with the table 740 wide starting at x = 108, and kColumnWidths giving each column a fixed width. matchReportScrollSize derives the scrolling extent from the row count alone. The layout takes a visibleExtent so that the page gradient reaches the bottom-right of the window. SheetText has a cellText flag, and fitCellText wraps a cell text into the box, keeps only whole lines, and ends the last one with an ellipsis when text is left over. The view uses fitCellText to decide whether a cell was cut and shows a tooltip. Because the layout depends on the window, it is rebuilt on every paint and every tooltip.

The cause is that the geometry is fixed and does not come from the texts. I don't want to add more truncation rules. I'd rather measure the texts. Each column gets a minimum width in kMinimumColumnWidths; Subject drops to 150 and Compatibility to 120, so short reports come out narrower. Columns widen toward their texts within kTableBudget = 740, and beyond that the texts wrap and rows grow taller than kRowHeight. The layout then reports its own size, meaning the content plus kBandLeft and kRightMargin, both 18, and the chosen tableWidth. Since texts are measured, layoutMatchReport needs the paint device, because a printer's font metrics differ from the screen's. It does not need the visible extent any more. That makes the layout independent of the window, so the view can compute it once in OnInitialUpdate and centre it with an origin when the window is wider.

The page colour outside the sheet is still needed when the window is larger than the sheet. So I'm splitting it out into matchPageFill(area), and paintMatchReport gets an optional area so that painting, and probably printed pages too, can restrict itself to a region. SheetText stops deciding how to cut text. It carries the wrapped lines it was laid out with and their lineHeight, and the box is guaranteed to hold all of them. Cell insets kCellInsetX and kCellInsetY define the text box inside a cell. The gauges get named radii, and their figures are set small enough to sit inside the ring. Text colours are adjusted for contrast against their backgrounds; the tests now include a contrast header.

For printing I'm adding SheetBreak entries, listed top to bottom. The preferred ones lie between sections and before the footer. The others lie between rows, so that a page never splits a row. The Male and Female cell texts become public through maleCellText and femaleCellText, so the print code and tests can reproduce them. The boy's cell shows the points obtained and the girl's the points short. When the rule shows no value, the cell shows only the labelled points.

Edge cases I need to handle:
- A report with zero rows must still have a height of 458, as before.
- Single-line rows must keep the old heights, such as 742 for eight rows and 1323 for 27.
- A single word wider than its column has to break somewhere.
- With short texts the table should come out narrower than the budget.

Other code has to follow. The view drops the tooltip code, stores layout_, adds sheetOrigin, and gains print, print preview and PDF export through the main frame's command interface. Any remaining caller of matchReportScrollSize or fitCellText needs a look.

The tests should pin down several things:
- The heights as a function of row count for single-line rows.
- tableWidth equals the sum of the heading widths and stays below the budget for short texts.
- The sheet width is the table's right edge plus 18.
- The heading is centred over the span from 18 to that right edge.
- Long texts wrap with every line fitting its box and nothing elided.
- The break points are in order and fall on row or section boundaries.